On Windows the test suite does not check where the main window's geometry is stored. It should confirm that the geometry is kept under HKEY_CURRENT_USER\Software\SkardeTools\SkardeTools as plain text values that regedit shows as they are. Running this check must not wipe or alter the user's real settings.

The MainWindowGeometry tests only exercise values through a SettingsSandbox. On other platforms that redirects QSettings to a temporary folder, so nothing checks what Windows users actually get in the registry. I want a Windows-only test. It writes a geometry through openProgramSettings and writeMainGeometry, then reads the same key directly with a NativeFormat QSettings on the HKEY_CURRENT_USER Software path. It should expect Settings/MainLeft to be the string "1500" and Settings/MainHeight to be "5400", not integers. Comparing against a QVariant of QString makes that text form part of the check.

Path redirection does not reach the registry. That is why the sandbox now saves the user's existing values, clears them for the test, and restores them afterwards. With that in place, this test can write to the real key without damaging the user's settings. Guarding the test with Q_OS_WIN keeps other platforms unaffected.